The fleet upgrade UI cannot yet show results when the tool works against a list of expected devices. A device that answers but is not on the list, or an expected device that never shows up, has no Chinese label. The summary also lacks a line giving how many expected devices were found and how many are missing. Operators need to see all of this to act on it.

The text helpers map fleet enums to Chinese strings. PlanText covers plan kinds such as NotFound ("未应答"), OutcomeText covers result kinds such as InProgress, and ReasonText looks up reasonCode in kReasons. If the code is unknown, ReasonText falls back to the free-form reason, and to the bare code when that is empty. Each switch returns "" for any value it does not handle. So the new fleet::PlanKind::Unexpected and fleet::ResultKind::NotFound would show up as blank cells, and an "unexpected" reason code would show as the free-form reason, or as the raw code when that is empty. I add a case to each switch and a kReasons entry saying the device is not on the expected list and was not upgraded.

For the summary I add ExpectedCountsText. It takes fleet::ExpectedCounts and builds "预期 N 台：找到 X，缺少 Y" from the expected, found and missing fields. The counts are computed in the fleet layer, not here, so this only formats them. The enums and struct belong to another module, and their definitions and callers still need checking. Tests should pin down each new label string and the exact formatted counts text, including when all counts are zero.